Right now the only way to get an exclusively created file with a random, collision-free name is to put it beside an existing target, with a fixed ".~" and six random characters at the end. Other callers need such files with their own prefix, number of random characters and a trailing suffix, for example to keep an extension. They should get the same guarantees: the name is unused by any process or station, and errno is reported on failure.

Today createBeside builds the name as target + ".~" plus six characters drawn from capital letters and digits using a minstd_rand seeded from random_device. It opens the file with O_CREAT | O_EXCL | O_CLOEXEC and tries up to 100 times. It retries only on EEXIST, stops at any other error, and clears the output name before returning -1. The loop is sound, but the name shape is fixed inside it, so anyone who needs a different shape would have to copy it. I would rather turn that loop into a general function that takes a prefix, a count of random characters and a suffix, and then make createBeside a one-line wrapper passing target + ".~", 6 and an empty suffix. That keeps its behaviour exactly as it is.

The header needs a declaration and a comment for the new function, next to createBeside's. A test should check three things. The created name starts with the prefix and ends with the suffix, with exactly the requested number of characters from the allowed set in between. The file is new and empty. A failure such as a missing directory returns -1, leaves the name empty and preserves errno. A count of zero or less probably degenerates to prefix plus suffix, which then fails with EEXIST every time once that file exists.